Today brindle can generate and insert tables, but there is no way to bring an existing LaTeX or HTML table into its native .brd format. Users need a command that reads the first table of a file or of stdin and writes it out as .brd. It should also be able to report the options that `brindle generate` would need to reproduce that table.

The dispatcher in RunBrindle routes each command name to a handler, such as RunGenerate or RunInsert. Anything it does not know gets an error message and EXIT_USAGE. The importer itself, ImportTableSource with its HTML and LaTeX readers, lives in its own unit. So all this file needs is one more dispatch branch to a RunImport handler, plus a matching entry in UsageText so `import` is documented with `--format latex|html`, `--print-options`, and '-' meaning stdin.

The exit-status text is the subtle part. I'd rather not add a new code, so I'll say that import also returns 2 when a table source cannot be read, which covers a decode or parse failure from ImportTableSource. I still need to check that RunImport really maps a CTableImportError to that status. In the usage text the format is inferred from the extension, or guessed from the text. TableSourceFormatFromName also accepts .ltx, .latex and .xhtml, but the help only lists the common extensions. Tests should pin down that `import` reaches RunImport, the usage text and exit codes, and that unknown commands still fail with usage.